The messages that name a file of the figure (the plot file, the PostScript file, the PDF file) are each put together by hand, in many places, from the kind's name, a space and the file name. The "was replaced" message alone is composed in three places with slightly different code, and two messages write "PDF file" and "PostScript file" out literally. This makes it easy for one message to drift from the others. All of these messages should be built one way, with the wording users see today kept exactly as it is.

Today most fatal messages about a file of the figure concatenate `figurekinds[which].name`, a space and the name. `needours` does it into a local `file`, `cannotwrite` does it inline, and `holdfile` does it twice: once for the "was replaced while this run checked it" case after `takehold` returns `Taken::twice`, and once for "is being written by another run". `cutplotfile` has its own loop over the held files that checks `undername` and ends the run with "was replaced while this run checked it.". Much further down, `needfigureunder` runs the same loop with a caller-given `when`. `removepdf` writes "; PDF file " literally, and `plotcommands` writes "PostScript file " literally when the `lseek` on the PostScript hold fails.

The cause is plain duplication. There is nothing wrong with any single message yet. The risk is that a change to the wording of one kind, or to how a replaced file is reported, has to be made in five or six places, and the literal strings would silently disagree with `figurekinds` if a kind's name ever changed.

I want one small helper that returns the kind's name, a space and the file name, for every message that names a figure file. I also want one `[[noreturn]]` helper for "was replaced" that takes the `when` phrase and appends the period. `holdfile` then calls it with "while this run checked it". The loop in `cutplotfile` is the same check as `needfigureunder`, so I call `needfigureunder(names, "while this run checked it")` there. That means moving `needfigureunder` up, next to `undername`, so it is declared before `cutplotfile` uses it. Left where it is, it would need a forward declaration; moving it keeps related checks together.

I considered folding `removepdf` into the replaced helper too. But it does not end the program. It returns a fragment, "; … was replaced while it ran", that the caller appends to another message. So it only uses the name helper. `cannotwrite` keeps its special wording for the plot figure ("Cannot open plotfile"), and only the non-plot branch changes. In `needours`, `notown` is still read from `figurekinds[which]`, because the name helper gives only the name.

The texts must come out byte-for-byte the same. For the PDF case, `figurekinds` shows the name "PDF file", so `removepdf` reads the same. For the PostScript message, I still need to check that the `psfigure` entry's name is exactly "PostScript file". If it is, that message is unchanged too. The "replaced" texts keep their form: name, " was replaced ", the `when` phrase, then ".". That matches both the old `cutplotfile` text and the old `needfigureunder` text. The loop bounds and the test that `fd < 0` or not under the name both count as replaced stay as they were.

A test should pin the exact messages. Useful cases are a PDF file that is replaced before the plot file is cut ("PDF file … was replaced while this run checked it."), and a replaced file around the commands, with the `when` phrases `plotcommands` passes. Others are a figure file that cannot be written, one written by another run, and the PostScript file that cannot be read. Where existing tests already match these strings, they should pass unchanged, which is the point of the change.